The cashier settlement window's "Przelicz" and F4 "Stan początkowy" can now be refused when another desk has already opened the next day, as a save on a closed day is. The test helpers that drive them ignore that refusal. A refused step therefore passes silently and the scenario goes on with figures that were never stored. The helpers should make the test fail, showing the refusal text, whenever either step is refused.

The fixture helpers stanPoczatkowy and przelicz call CreateDeskDay and RecalculateDesk on the cashier reconciliation tools and drop whatever those calls give back. These calls now return an optional QString that carries a refusal message when the working day was closed meanwhile. A test that relies on these helpers to open a desk's day or to recalculate it would keep going after a refusal, and the later expectations would fail far from the cause, or not fail at all. I keep the helpers' signatures so their callers stay untouched. I check that the result has no value, and I print the message with qPrintable(refused.value_or(QString())) so a failure reads as the refusal itself.

I use EXPECT_FALSE rather than ASSERT_FALSE, though ASSERT only needs a void-returning function. These helpers already return void, but an EXPECT also lets the rest of the test report. Tests that want the refusal call the reconciliation tools directly instead of going through these helpers, as the closed-day road tests do through settlementWindow().